The tap-tempo series test is written as a parameterized gtest suite with its own fixture class, a PrintTo helper and a separate instantiation block, so the cases sit far below the test body. The other test files are moving away from this style as well. I want the test to read as one plain test with its case table beside it. A failure should still name the case it came from. Cases that repeat what others already show should go, and every distinct tap-tempo behaviour should stay covered.

Today the test works through TapSeriesTest, a TestWithParam over SeriesCase. The TEST_P body sets up a FakeClock and a tempo::TapTempo, feeds each tap time through clock.now, and keeps the last TapDisplay. It then checks the recorded Series() against the expected values within 1e-9. It also checks that labelsShown is true and compares hasTempo. When there is a tempo, it compares tempo, the latest label, and the slower and faster flags. A PrintTo overload prints each instance's parameter as its case name, and INSTANTIATE_TEST_SUITE_P at the bottom of the block lists the cases. That adds three extra constructs around what is really one loop over a table.

I plan to keep SeriesCase as it is and move the cases into a plain const array, kSeries, placed just above the test. The test becomes a single TEST(TapTempo, RecordsTheTapsAndShowsTheirMean) that loops over kSeries. Each iteration opens a SCOPED_TRACE with c.name, so a failing expectation still reports which case broke. That is the job PrintTo did before, so PrintTo can go. The test name also lines up with the other TEST(TapTempo, ...) tests in the file, such as the right-click reset test below it. Other suites in the project are being reduced to loops over local tables in the same way, for example NextBeat and InitApplication, so this keeps the style consistent.

I could keep TestWithParam and only tidy the instantiation. I prefer the loop because the cases and the body then read together, and none of these cases needs per-instance setup that a fixture would provide. The cost is that all cases now count as one test in the runner's totals. With the trace in place, that is an acceptable trade for a table this small.

One edge case is the ASSERT_EQ on the series size. Inside a loop, a fatal failure returns from the whole test function, so a wrong length in one case skips every case after it. I'm keeping the ASSERT anyway, because indexing Series() past its end would be worse. The first failure still names its case through the trace, and that is enough to start from. Each case builds a fresh FakeClock, TapTempo and TapDisplay inside the loop body, so no state leaks between cases. That matters for "two taps in one tick" and "too fast a tap keeps the display", which depend on what the previous tap left behind.

I'm also dropping two cases. "Two taps 500 ms apart" is probably redundant, because "too fast a tap keeps the display" and "two taps in one tick" both start with 0 then 500 and expect the same {120}, 120, "120" result. "Taps 3 s apart" at 20 per minute looks like another even spacing alongside "taps a second apart" and "taps 250 ms apart". Before removing it, I still need to check whether TapTempo has a limit on slow intervals that only this case covers. The explanatory comments on "faster" and "true mean" stay with their entries, since they explain the expected numbers.

The rewritten test must still pin down the same behaviour. That covers the recorded per-tap values and labelsShown being true after any tap, including a single tap. It also covers hasTempo staying false when fewer than two usable taps arrive, and taps 55 ms apart recording nothing. It must keep the mean rounding that uses the full fractions, where 101 is correct rather than 100. Finally, it must keep the slower/faster comparison done on the numbers rather than the rounded labels.